When the user stops a Standard scan part way, the scan's caller cannot tell that from a scan that ran to its end. It needs to know so it can report the outcome as stopped. A data-descriptor lookup also must not seek before the start of the file.

Today `Run` returns only a bool, and `Zip::Scan` turns that straight into a result. A walk cut short by the running flag looks the same as a complete one. `Zip` now reports a `ScanOutcome` that separates Found, NothingFound, Stopped and Unreadable, so I need a way to ask the scan afterwards whether it ended early. I'll add a `Stopped()` query that combines an internal `m_stopped` flag with the current `Running()` state. `Zip` can check it after `Run` without changing what `Run` returns. Making `Run` return a richer value would mean more churn in its search and walk paths.

`ApplyDescriptor` seeks to `m_offsets[i + 1] - 16` with no check, which is negative when the next header starts within 16 bytes of the file's beginning. Both `ApplyDescriptor` and `WalkEntry` will return a bool so that case ends the walk, and `Walk` returns false. I still need to confirm how `m_stopped` gets set during the search. Tests should cover a stopped scan reporting Stopped, and a descriptor-flagged entry whose next header sits below offset 16.